The converter only understands its own record stream or a flat binary image. Firmware usually comes out of the toolchain as ELF, Intel HEX or Motorola S-records, so users must flatten it themselves first, which is error-prone. The converter should accept these three formats directly and place the data at the right addresses, filling any gaps. When such a file cannot be converted, it should be refused with the format it was read as and where the first fault is: a line number for the text formats, a byte offset for ELF. Existing record and flat inputs must behave as before.

Today `run_conversion` reads the file into `run.buffer` at `INPUT_AT` and calls `flatten_records` on it. `refuse_image` checks the request against `flattening.image_length`. `make_image` then either takes the input as the image or, for a record stream, builds the image in place in the same buffer, moving the input back when it needs more than `LEAD_ROOM`. Nothing here knows about ELF, Intel HEX or S-records. Such a file is taken as a flat image, so the user gets a wrong upload and no error.

I want one entry point, `examine_input`, that sniffs the format. It returns a `FirmwareInput` carrying the format, a `Placement` with the first fault and its position, the old `Flattening`, and the resulting `image_length`. Records and flat inputs keep their existing in-place path. They only get a warning from `warn_doubtful_input`, because a flat file that looks odd may still be what the user meant. The three toolchain formats take a different route.

Building their image in place in `run.buffer` is the obvious reuse, but it does not fit. ELF segments and HEX or S-record lines may come in any address order. The image spans from the lowest to the highest address, with gaps filled with 0xFF, so it can be far larger than the input. So I give these formats a separate allocation: `HEADER_ROOM` in front, so the upload header lands where `make_image`'s callers already expect it, then the image, then a scratch area whose size `toolchain_work_size` reports. Placement runs in two passes. The measuring pass records low, high, piece count and whether the pieces ascend, and it faults once the span reaches `IMAGE_LIMIT` or on address overflow. The writing pass fills with 0xFF and uses a coverage bitmap only when the pieces were not ascending, to catch overlaps. That is why I check the fault twice: once after examining and once after `make_toolchain_image`, since an overlap only shows up while writing. `make_image` then returns `run.toolchain_image + HEADER_ROOM` when that buffer exists.

`refuse_image` now takes the length as its own argument. For toolchain formats the length comes from the placement and not from the record flattening, so reading `flattening.image_length` there would be wrong. I still pass `flattening` for the checks further down in that function, and the length used for the header moves up to come from `examined.image_length`. A refusal goes through `say_input_fault`, which prints a hex offset for ELF and a decimal line otherwise, chosen by `fault_at_offset`. A failed allocation reports `MSG_NO_MEMORY` and returns `CONVERT_INPUT_OR_WRITE_FAILED`, like the existing image failure.

There are edge cases to watch. An input with no data pieces gives length 0, so the missing-key check (`image_length > 0`) does not fire and rotation must be 0. The refusal after allocation leaves `run.toolchain_image` set. `free_image_buffers` now frees and clears it, so I need to confirm every exit path of the caller still reaches that function. Success is announced through `note_input_read`.

Tests should pin down several things. A HEX file with a gap between two lines gives 0xFF in the gap and the right total length. Lines given out of address order give the same image as sorted ones. Two overlapping lines are refused with the line of the second one. A truncated or malformed ELF is refused with a hex byte offset. The existing record-stream and flat-image conversions produce byte-identical output to before. Rotation longer than a toolchain image is refused with `MSG_ROTATION_TOO_LONG`.